Opening an astro clock block's property page and pressing OK or Apply without touching the location still rewrites the block's stored location index. The page picks its place in the list by the stored name, so when that name sits at a different position (or is not found and lands on the user-defined entry), the block comes back holding that position instead of the index it had. An untouched page should leave the stored index exactly as the block held it. Only picking, saving or removing a place on the page should change it.

Right now `CopyFromBlock` loads `m_nLocation` from `AC_LOCATION_PARAM`. `CopyToBlock` and `AddToApplyRecord` both hand `m_nLocation` to `WriteAstro`. Between those steps the page finds its place in the combo by `m_strLocationName`, and `m_nLocation` probably ends up following that selection. A block whose name resolves to another slot therefore gets a new index just for being opened. The existing test shows this: it expects the written parameter to equal the looked-up `nIndex`, not the 5 the block held.

I will keep the index the block gave in its own member, set in `CopyFromBlock`, plus a flag that records whether the user chose a location on this page. Both writers will take a small accessor that returns `m_nLocation` once the flag is set and the given index otherwise. I considered comparing `m_nLocation` against the given index instead. It cannot tell a user who deliberately picks the slot the name lookup already chose from an untouched page, and the lookup is what moved the value in the first place. An explicit flag says what was meant.

The flag has to be set on every path where the user changes the place: `CBN_SELCHANGE` on `IDC_AC_LOCATION`, `OnSaveLocation`, and `OnRemoveLocation`. Removing a place selects the last entry, so that selection's index must be written. Saving a user place reloads the fields and counts as a choice even if the position does not move. The name and coordinates are still written from the fields as before; only the index is held back. The tests should pin down two things. The untouched case must keep 5. The remove path must store `ASTRO_FIRST_USER_CITY - 1` once the list is back to its built-in size.